The fuzz targets, the headless test fixture and the fuzz harness each carry their own copy of the standard word files. The easy file's contents are even retyped inline in fuzz targets. All of them should play on one shared set of files, so that the copies cannot drift apart.

This fuzz target has a "mended file" step that rewrites easy.wtf. It does this with a literal string, the same bytes the harness keeps in its private StandardFiles table. The headless fixture's WriteWordFiles builds the same five files line by line through WriteLines. The idea-form fuzz target retypes the easy literal too. That makes three or four spellings of one data set. If someone edits one, the "mended" file no longer matches what the harness restores, and a fuzz check could pass or fail for the wrong reason.

I am moving the table into a header, support/standard_files.h, in quibbly::testing. It holds the files as raw CRLF bytes so every writer produces the same output. StandardEasy is an alias for the easy entry. Here I only include that header and pass testing::StandardEasy to WriteFile.

The harness's IsStandard and FreshProgram loops switch to the shared type. The fixture writes bytes instead of joined lines. Whether WriteLines emitted exactly these bytes still needs a look.

A test should pin that the mended step still lets PLANT start a game.